In the day view of the activities window, pressing next on 31 Dec 9999 or previous on 1 Jan 100 steps outside the range of dates a date box can take. The list, the date label and the calendar then end up on a date that can't be shown. At either end the step should do nothing: the list stays on the day it shows, and the buttons keep working.

Today pasarDia switches to view 12 and disables CmdComprimir. Only then, inside a paso, does it compute the new GL_Fecha. With rows present it adds d to CmbFecha's date; without rows it adds d to GL_Fecha. After that it lists the day, updates the label and sets Calendar1. Nothing checks that the target stays within the date-field range, so stepping from a boundary day assigns an out-of-range date to GL_Fecha and pushes it into every widget. I want the target computed first, inside skipOnError, starting from GL_Fecha so a failure leaves the date unchanged. If TypedDate::holds rejects it, I return before any paso runs, so nothing (view, compress button, GL_Fecha) is touched.

That needs holds, firstDate and lastDate on TypedDate. The agenda's pasarPeriodo, consultaPeriodo's range and the six-day grid need the same care. A test should put a row on each end day, click it in Calendar1, and press the outward button. GL_Fecha, the single row, TxtActiv, Calendar1's value and the button's enabled state should all stay the same.